The same small text routines are written out again in several places. Percent-decoding exists as two private copies, one for the request path in the HTTP session and one for sync endpoint paths. The Datadog uploader carries its own host-name character check and trims trailing slashes inline. Each copy can drift from the others, and fixing one leaves the rest untouched. These routines should live once beside the existing shared text helpers, with every current caller using that one version. Behaviour stays as it is, including rejecting a malformed escape and refusing a site that is not a plain host name.

The shared text helpers already hold TrimSpace, RedactUrl and HasPrefixFold. HasPrefixFold lowers ASCII letters by hand with a +32 offset, even though a lowering helper, AsciiLower, is probably already available in this unit. Meanwhile the HTTP session has HexValue and DecodePath, and the sync endpoint code has its own HexValue and a PercentDecode that returns std::optional. The two decoders match except for the return shape and hi<<4|lo versus hi*16+lo, which give the same byte. The Datadog uploader has a private IsHostName and an inline loop that strips trailing '/'.

I'll gather these into the shared helpers. PercentDecode takes an out-parameter and returns bool, as DecodePath does, because the session decodes into a reused path_buffer_ and should not allocate a new string for every request. The endpoint code then needs only a local string and a ternary. I'll add EqualsFold, make HasPrefixFold compare the prefix slice through it, and add AsciiLowered for callers that need a lowered copy. For host checks, one internal routine takes a flag for whether dots are allowed. That gives IsHostName, and IsHostLabel for a single label, and it keeps the character set in one place. TrimTrailingSlashes returns a view, so the uploader can still append "/api/v2/logs".

The edge cases have to stay exactly as they are. A '%' with fewer than two characters after it fails, because of the i + 2 >= size test. A bad hex digit fails. Upper- and lower-case hex are both accepted. The output is cleared first, so a failed call leaves partial content that callers must ignore, and both callers already do. Empty input fails both host checks. TrimTrailingSlashes removes every trailing slash, so an all-slash base becomes empty. The datadog comment about "@" and "/" moves next to the call, so the reason for the check stays with it.

Every caller must now include the shared header and drop its private copy. I'll need to confirm that no other file still uses the removed HexValue. Tests should pin down decoding of "%2F" and "%2f", rejection of "%4", "%" and "%zz", and that plain text passes through. HasPrefixFold should still match across case and reject a prefix longer than the text. IsHostName should accept dotted names and reject "@", "/" and empty input, while IsHostLabel rejects dots. TrimTrailingSlashes should strip multiple slashes.